The power adjustment dialog is built from a bare driver. It only runs its exchanges on the instrument cycle's thread if the main window remembers to install a runner after construction. Without that runner, it talks to the driver directly on the GUI thread, alongside the cycle. The dialog should always go through the program's instrument session, so its exchanges can't race the cycle and no extra wiring step is needed.

Today the dialog holds a TDriver reference and an optional TRunner. In Exchange, if FRunner is set, the work goes to the runner. Otherwise it runs work(FDrv) at once and builds a model from FDrv.Model(). The only place that sets the runner is TMainWindow::SetWindows, which wraps FCycle->RunWork. Correctness therefore depends on construction order and on the main window. Any other construction, including tests, silently takes the direct path. I'd rather hand the dialog the TProgramSession and have Exchange call FSession.Cycle().RunWork(work, this, ...), passing view.Model to the existing done callback. That removes SetRunner, TRunner, FRunner and FDrv, and the fallback branch along with them. The runner hook seems to exist only to reach the cycle, so I'll drop it rather than keep it as an override.

The session has to live somewhere the dialog can include. I'll move the header out of the ui/main tree into core, and update includes in the main window, main.cpp, the app harness and the tests. All four construction sites pass the session instead of the driver, and the main window keeps only the service window wiring. The power test rig needs its own TProgramSession on the rig's driver with TThreading::Caller, so work runs at once and polling is stopped. Tests should confirm that exchanges still complete synchronously there and that the FBusy/FPendingClose close-while-busy path still behaves.